Every lookup of a global script module in the per-thread cache scans all cached entries for busy ones, even when the default database and its URL have not changed. That scan only matters when the cache might be reset, so ordinary lookups should skip it.

Today `TGlobalScriptModules::TThreadCache::Lookup` fetches the default database, throws `EScriptError` if there is none, and then computes `AnyBusy` at once with `std::any_of` over `Entries`, checking whether any entry has `Busy > 0`. Only after that does it test whether `Database` or `URL` differ from the current database. In the common case both match, the condition is false, and the scan was wasted. Lookup probably runs on every call into a global module, so this is a linear walk over the cache on a hot path for nothing.

I turn `AnyBusy` into a lambda that captures by reference and call it as the second operand of the `&&`. Short-circuiting then skips the scan whenever the database is unchanged. When it has changed, the result and the reset are the same as before: clear `Entries`, store `Database` and `URL`, but only if nothing is busy. Simply reordering a precomputed bool would not help, because the work happens where the bool is assigned, not where it is tested. A test can pin down that switching databases still clears the cache when nothing is busy and keeps it while an entry is busy.